The scale-out test on PostgreSQL writes its own nginx configuration inline, so the round-robin setup it proves (two pages, a failed page passed over, a POST that reached a page never sent again) is not necessarily the configuration the project hands to administrators. The two can drift without any test noticing. The test should run nginx from the project's own configuration, with only the listening port and the two page ports filled in. Then the guarantee that every acknowledged save is applied once holds for the setup people actually deploy.

Right now the test has a `nginxConfig` helper that builds the whole nginx file as a raw string. It splices in the nginx port and the two page ports and writes the result to `nginx.conf` in the temporary directory. The helper also sets `proxy_next_upstream error timeout` without non_idempotent, and the comment next to it explains why, but all of that lives only in the test. Whatever configuration the project ships is never exercised here. The test's real claim, that saves survive a page being killed behind nginx, therefore says nothing about it.

I want to drop the inline string. Instead the test reads the project's configuration through `contentsOf`, using a path handed in at build time as `VENDORCENTER_NGINX_CONF`. That file then has to carry the temp-path, pid and prefix-relative settings the test needs, along with placeholders for the three ports. I substitute `@PORT@`, `@PAGE_A@` and `@PAGE_B@` with `std::to_string` of `nginxPort` and `pagePorts[0]` and `pagePorts[1]`, then write the result where the old string went. The nginx command line (`-p`, `-c`, `-e`) stays the same. I considered keeping a generator in the test and comparing it with the shipped file, but that is still two copies. One file with placeholders is simpler, and an administrator can read it.

Each placeholder is replaced once, at its first occurrence, so the template should hold each one exactly once. If one is missing, `find` returns npos and `replace` throws out_of_range. The test then fails loudly rather than starting nginx on a wrong port, which I accept. The substitution needs `std::strlen`, so `<cstring>` comes in. I iterate over an initializer list of pairs with a structured binding to keep it to one entry per placeholder.

While here, `freePort` can fill its `sockaddr_in` with designated initializers rather than assigning the fields one by one. It can also pass `length` to `bind` instead of repeating `sizeof address`. Its behaviour is unchanged: it binds port 0 on loopback, reads back the chosen port and closes the socket.

The `ServerProcess.h` include goes away here and in the other tests that pulled it in beside `ServerPageFixture.h`. That relies on the fixture header now bringing in `ServerProcess`, which I still need to confirm there. The CMake side also needs a look, to define the config path macro for this test target and to make sure the template exists with those placeholders.

The existing test already pins what matters: two pages behind nginx, one killed midway, every acknowledged save applied exactly once. Once it runs against the shipped configuration, a change there that drops `max_fails`/`fail_timeout` or allows retries of non-idempotent requests should probably show up as a failure in this test.